Today the printer selection sheet reports only which kind of connection the user picked, USB or Bluetooth. The caller then has to go back to the USB or Bluetooth service to work out which printer that means and how to print to it. The sheet should hand back the printer the user connected, ready to print to, or nothing when it was dismissed. That way callers no longer do this mapping themselves.

Right now openPrinterSheet takes a UsbService and a BluetoothService and completes with a std::optional<PrinterConnectionType>. The home screen turns that tag back into a printer: printerFor reads the USB selected printer or the Bluetooth printing layer just to name the printer for the log, and it probably routes the print by the same tag. That leaves knowledge of the transports spread across callers. The printing path is moving behind a PrintService that asks for a printer through a callback, so the sheet should answer with a printer rather than with an enum. I make the signature take a SpoolerPrinter and a BluetoothPrinter and return a PrinterSink*, where nullptr means dismissed or the window went away.

The header can then forward-declare those types and drop <optional> and printer_connection_type.h. PrinterSheetModel has to take the printer objects, get the services from them so its tabs keep working, and replace choose(Choice) with chooseUsb and chooseBluetooth. The QML that calls choose needs a look. The implementation keeps its result as a PrinterSink*. A test should pin down that connecting in each tab yields the matching printer object, and that dismissing the sheet or destroying it yields nullptr. It should also check that the first choice still wins.